Setting a tuplet's normal notes to the lowest int, or to a negative count while its actual notes already equal the lowest int, overflows when the sign moves onto the numerator. Such values should be refused like zero, leaving the ratio unchanged and the behaviour defined.

In Tuplet::setProperty for Pid::NORMAL_NOTES, zero is already refused with a LOGD and a false return. Any other value n is folded into m_ratio: the actual count takes n's sign and the denominator becomes std::abs(n). Both steps are undefined at INT_MIN. std::abs(INT_MIN) has no int result. Negating an actual count of INT_MIN fails the same way. The reader now bounds the tuplet counts it reads from files. setProperty can probably still be reached from other paths, so it needs its own guard.

I refuse these cases the same way as zero: a log line, a false return, and the ratio untouched. I do not clamp, because clamping would quietly store a ratio nobody asked for. I read the numerator into an int64_t, so the comparison and the negation are done in a wider type. Once the guard has passed, the cast back to int is in range. I also need to include <climits>.

Tests should cover four cases. With n = INT_MIN the call is refused and the ratio is kept. With an actual count of INT_MIN and a negative n, the call is refused. With an actual count of INT_MIN and a positive n, the call is accepted. An ordinary negative n still moves the sign onto the numerator.